The wizard's UI tests catch text that stays in English, but not text that gets cut off. A translated label or button can be narrower than its text and nobody notices. This matters most in the new folder dialog, which is now shown in every wizard language. The tests should report every such clipped text in a window.

PageChecks already has window checks, such as englishTexts, which looks for untranslated strings. Nothing compares a widget's actual width with the width its text needs. I will add a check that takes a window and goes through all its child widgets. It skips any widget that is not visible to that window. It looks at QLabel and QAbstractButton and flags a widget when width() is less than sizeHint().width(). Each fault message quotes the text and gives both pixel widths. A word-wrapped label reflows, so its width hint says nothing about clipping, and I skip it. I also skip empty labels. Every other widget type is left out for now.

I am using sizeHint instead of measuring with font metrics because it already includes the margins, icons and indicators of each widget type. The check returns a QStringList of faults, like the other checks, so a caller can append it to what windowFaults reports. The custom road walk will run it on the folder dialog in each language. In a test, a fixed-width button with long text should be reported, and a wrapped label should not.